When the program runs in a non-English language, the buttons and texts Qt draws itself, such as standard dialog buttons, stay in English. This happens whenever the host's Qt has no translation for that language, or has one from a different Qt version. The drive should carry its own Qt translation beside the language library, and the program should use it so the whole interface speaks one language.

Today LoadLanguageLibrary builds a QTranslator and loads qtbase for the locale only from QLibraryInfo::TranslationsPath, the host's Qt folder. If that folder lacks the file, or holds one from another Qt version whose source texts don't match what the program's own strings name, Qt's buttons stay English or read differently from what our texts tell the user to press. I want to look first in the folder that holds the language library, which is the absolute path of m_language.path, and fall back to the host path only after that. The order matters: the host copy must not win over the drive's copy. I'm moving the loading into a free function, LoadQtTranslation(locale, folder), declared in the header, so a test can call it directly without a whole app object. It returns null when neither place yields a file, and the caller installs the translator only when it gets one. Empty places are skipped so a missing folder never becomes a load from the working directory.

A test should check that the drive folder has qtbase_de.qm, and that loading de_DE from that folder gives a translator whose filePath lies in that folder. The drive also has to ship the .qm file.